Shadow rays in small scenes already skip the tracer when the answer is clear. The scene is small: a few exact spheres placed in the world, plus meshes that lie flat across an axis. Nearest-hit rays in those scenes still always go through the tracer. They should also be answered directly when the result is certain to match the tracer's, because these are common test and preview scenes and they pay the full tracer cost.

Right now the per-thread cache in ThreadContext is named shadow_scene, of type ShadowScene. Its comment ties it to shadow rays of scenes whose surfaces all stop light. The function that fills it lives with the shadow code, and so does the flat-plane test. None of that is specific to shadows. The scan records up to eight world-placed exact spheres with positive radius and up to eight flat meshes, each as an axis and an offset. It gives up as soon as it sees an instance or anything else. That same snapshot can answer a nearest-hit query. So I rename the type to SmallScene, the constant to kSmallSceneItems and the field to small_scene, and I rewrite the comment so it covers both kinds of ray. The scan moves next to intersect, and the plane check becomes a shared helper that the shadow answer calls. The shadow path behaves exactly as before; only names change.

Answering a nearest hit is only valid where the tracer is certain to agree with us. I take each sphere's nearer root inside the ray's bounds and keep the smallest. If two spheres tie at that distance I bail out, because the tracer's visiting order would decide between them. I also bail if the winning point is not surely inside the sphere's bounds once rounding is allowed for. The flat planes must be clear up to the hit distance, or up to tfar when no sphere is hit. intersect gains an optional ThreadContext parameter so callers without one keep using the tracer. Its other callers probably need a look. Tests should pin that the direct answer matches the tracer on hits, on misses, on rays grazing a sphere's bounds, on tied spheres, and on rays crossing a plane.